The scan command and the page-output helper depend directly on the OCR engine's concrete classes, the text recogniser and the recognising page writer. That ties scanning code to the OCR internals. The scan path should get text recognition only through the library's text-recognition entry point. Behaviour must not change: the languages are still checked before the scan, and progress is still reported per page.

Today TScanCommand::Scan keeps a std::unique_ptr<TOVTextRecogniser> and builds it with std::make_unique from *fOptions.ocrLanguages. It does this once inside the try, so a missing language fails before scanning, and again lazily in recogniseText for later batch files. TPageOutput::RecogniseText takes that pointer and wraps fWriter in a TOVRecognisingPageWriter. Its header therefore includes ocr/RecognisingPageWriter.h and exposes TOnRecognising. I want both sides to use the library's text-recognition facade, which offers a loaded-recogniser handle, a loader, and a factory for the wrapping writer.

In Scan the change is mechanical. The variable becomes TOVLoadedRecogniser, and both construction sites call LoadTextRecogniser. The `if (!recogniser)` test and the std::move into RecogniseText stay as they are, so the handle has to be testable and movable, and it must read empty after a move. Otherwise later batch files would not reload their own recogniser. I still need to confirm that the handle has these properties. The callback becomes std::function<void(int)>, and the header needs <functional>. A test should check that an unknown OCR language fails before scanning, and that each batch file gets its own recogniser and text layer.